The coordinator model holds everything about user preferences: stored defaults, the settings map, parsing of stored keys, and accent colour lookup. QML and tests reach into it for theme and accent values. Preferences should become their own object that the coordinator exposes, so screens and tests depend on preferences alone and the coordinator gets smaller.

Right now CoordinatorModel offers static defaults(), accentColor(name), storedKeys and insertPreferences, along with an instance settings() map and setSetting. Each screen gets its own copy of the settings map, and the navigation tint is computed in QML with Accent.of(...). I'm moving all of this into a Preferences QObject. The coordinator hands it out through preferences(). The static helpers become Preferences::defaults(), Preferences::accentColorOf() and Preferences::insertStored(), and key parsing goes into StoredKeys::from(). I'm keeping the map shape and the key names, such as settings__theme and settings__accent_color_string, unchanged, so nothing in storage moves. Passing a single shared object is better than copying maps around, because screens and the tint can bind to a live accentColor and stay current.

Every caller needs updating. In the fault tests, startHome seeds server storage from Preferences::defaults(). The wrong-shape and settings-write checks now read root()->preferences()->settings(). The sign-in, home-view, toolkit and fuzz tests also need their includes and calls switched over. Tests should confirm that settings are empty after logout and in the offline state, that each page's preferences property is the coordinator's own instance, and that accent names still resolve to the same palette colours.